The flat-ground ride scenarios leave important behaviour untested. The wheelie check cannot tell "Stop Wheelies" on from off: the front never lifts even without it, so the matching test sits disabled. The auto-dab check does not say which steering mode it runs in, even though the arcade mode could hold the bike up on its own. Nothing covers dropping the bike onto the ground, a hard crash and the rider re-mounting, or the arcade controller's lean and turn. I want scenarios that pin all of these down through the CSV from "ruttmoor-sim ride", so regressions show up.

Today the scenario file drives short scripted rides and judges only the CSV columns. The auto-dab test jabs the bike at rest with auto_dab=Yes and expects it back upright, but it never sets the arcade option. In arcade mode a roll motor holds the bike's lean, so the test could pass with the dab doing nothing. I will pin arcade=No for it. I will also add the opposite case: with auto_dab=No and normal physics, nothing holds a standing bike, so its final roll should be past 45 degrees. That second case is what shows the dab is doing the work. Under normal physics I only need the jab to show some tilt, so I ask for more than 1 degree of roll. The settled bound becomes 1.5 degrees after 3 s, not 1. I don't want the test to depend on how far one jab tips the bike in this mode.

The wheelie test is the bigger problem. Its script claims the weight is back, but its lean column is -1 on the riding line. The disabled companion test records that pitch never passes about 5 degrees either way, so the assist can't be told from its absence. I will set the lean to +1 on both lines. On friction 1 the rear tyre spins before the front lifts, which fits a low centre of mass, so I will run on --friction 1.6 where the 450's drive can lift the front. I will drop the kx125 and keep only the crf450(2013). The test becomes one table over stop_wheelies. With No, pitch must exceed 45 degrees, meaning the bike loops out. With Yes, pitch stays under 10, nothing crashes, and speed passes 30 mph, so the assist cannot "win" by killing the drive altogether. The disabled test then goes away.

Drops need the fourth --start value, the height above ground, which the ride tool now accepts. For 2 and 3 ft, under both arcade settings, I will ride a fixture script, drop_ride_away.txt, which has to exist in the fixtures folder. The bike must first touch ground between 0.25 and 0.75 s, so I know it really started in the air. From a quarter second after landing on, both wheels must stay down, roll must stay under 3 degrees and pitch under 10. At the end it should be doing over 15 mph, be more than 80 ft along -z, and be within 2 ft of its starting x.

For the high drop I will use 35 ft. That takes about 1.5 s of free fall, so the crash should show between 1.25 and 2 s. The re-mount count of 512 ticks runs only while the rider lies still, so I have to measure from rest, not from the crash. The tricky part is deciding when the frame is at rest. A bounce's apex also has near-zero movement for one row. I will therefore require motion under 0.05 ft over each of the next two rows. The re-mount should then land at 4 s ± 0.375 after rest. After that, the crashed flag must stay clear, the roll must end under 10 degrees, and both wheels must be down.

Arcade steering gets its own scenario. The script launches, eases to a steady 0.15 throttle, and applies steer from 3 s. I will sample from 3.75 s, once the lean has settled. At each sampled row, speed must stay between 12 and 30 mph, roll must be within 3 degrees of steer × 45, and both wheels must be down. Heading comes from each row's displacement as atan2(-dx, -dz), and I sum the turn with remainder over 2π so wraparound doesn't break the total. Positive steer should make heading fall (a right turn), by more than 60 × |steer| degrees. Steer 0 must turn less than 2 degrees. I will test both signs, full steer, and a small -0.25.

Finally, I will extend the header comment to list the new subjects.